`parlivo-cli text` on a saved web page prints everything on the page, including menus, notices and footers. Users want a `--article` option that prints only the article, the same headings and paragraphs that "Read web page" reads. Then they can check or pipe exactly what would be spoken.

`runText` now always calls `DocumentText`. That function loads the file the way the reading area does, so an .html file comes back as the whole page. The GUI's web reading already extracts the article, probably through `ArticleTextOfFile` in web/PageText.h. I'll reuse that rather than write a second extractor, so the CLI and "Read web page" can't drift apart. I'll add an `ArticleText(path)` beside `DocumentText`. A missing file throws `CliFailure` with `ExitInputError`. A suffix other than htm or html is a usage mistake, so it gets `ExitBadUsage`. Any `ParlivoError` from extraction becomes `ExitInputError`, with the path prefixed to the error's message.

`runText` needs a bool, and `runCommand` should register `--article` only for the `text` command. The test should cover three cases. First, a news fixture prints exactly its article paragraphs, joined by newlines. Second, a page with only an empty nav gives a "no text to read" error and empty stdout, with the exit code the input-error path produces. Third, a .txt file passed with `--article` fails with the bad-usage code.